The tool fails to build with clang 14. In the sign and verify commands, the paired-key path uses lambdas that capture a loop variable, and clang 14 rejects this. The code should compile on clang 14 without any change to signing or verification behaviour.

In cmd_sign and cmd_verify, the pair branch passes pair_sign_file or verify_pair a generic lambda that captures msg by reference and calls stream_file(msg, update). According to the comment I plan to write, msg is a structured binding, probably unpacked from a pair in the loop over files. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 does not accept it. So both call sites fail to compile there, while compilers that allow it build fine.

The least intrusive fix is to bind an ordinary reference, const std::string &file = msg, just before each lambda and have the lambda capture file. That is a normal variable, so any compiler can capture it, and no copy is made. Rewriting the loop to drop the structured binding would work too, but it touches more code and other uses of msg in the loop. I still need to check the rest of the file for other lambdas that capture bindings. There is no runtime behaviour to test. A clang 14 build is the check, plus the existing sign and verify tests for paired keys.